Hot-pixel removal and the flat field can currently run fused in one pass over each frame's pixels. That path carries a lot of delicate machinery: streaming bands, deferred patches, quiet-row searches and lagged scaling. It is hard to reason about and to keep correct, and it duplicates what the two separate stages already do. I want the fused path gone. Calibration should remove hot pixels and then apply the flat field as two ordinary stages, each reported in turn. Hot-pixel removal must still give the same result, the same as a single pass in row order, for any thread count.

Today `OutputProducer::calibrate` checks whether hot-pixel removal is on, the vignetting map is ready and stars are aligned. If so, and the `removeHotPixelsAndCorrectVignetting` stage is set, it calls that one stage, reports HotPixels as Done, and reports Vignetting from its single result. Behind it, `removeHotPixelsAndFlatten` runs a `BandPass` per band. The pass patches with a `kPatchLag` of three rows and scales with a `kScaleLag` of five. It defers patches above `kQuietRows` quiet rows, and those near the next band's tests, to a serial pass. It marks scaled rows so the rest can be flattened afterwards, and it relies on `flattenRows` from the flat-field code. The correctness argument rests on exact row reach: a patch reads c−2…c+2 and writes c−1…c+1, and a row's tests read y−2…y+2. That is a lot of reasoning for one saving in memory traffic.

I'll delete the fused stage outright rather than simplify it. I'll also delete `BandPass`, `Spot`, `patchSpot` and the lag constants, plus `flattenRows` and its header declaration, since nothing else should need it. The stage member goes from `RunStages`, and its lambda goes from `addCalibrationStages`. In `calibrate`, the local `flatField` flag gated both the fused branch and the vignetting block. The vignetting block can test `m_ctx.vignettingReady && s.alignStars()` directly again. After hot-pixel removal it calls `correctVignetting` as before, reporting Done or Failed from its result. Other callers of `removeHotPixelsAndFlatten` probably don't exist, but I'll grep to be sure.

The standalone `removeHotPixels` still works in bands. Its guarantee is simpler than before: every pixel is judged before any patch, and patches go in as in row order. The band split must not change the count or the samples.

For the test, I'll keep the crafted frame: stripes where patching A before testing B, or C before A, gives a different frame. The comment about "two quiet rows between" describes the quiet-row search, so that wording goes. Over thread counts 1, 2, 3, 5, 8 and 13, `removeHotPixels` on a fresh copy must return `hot` and match `expected` sample for sample. The random gain map, the fused comparison and the mismatched-size case all belong to the removed path, so they go. Flat-field behaviour stays covered by the separate FlatField tests.